Resizing a block currently always goes to the resize function of the hook set that made it, even after the host has replaced or removed those hooks. A host that swaps allocators therefore keeps sending growth and shrink work to the allocator it has moved away from. A block should be resized by its maker only while the maker's hooks are still installed. Otherwise it should move to whatever is installed now, with its contents kept and the old block returned to its maker. A resize that cannot be done must leave the block exactly as it was.

Today the table maps each hooked block's address to the hook set that made it, and resize looks that set up and calls its resize. Blocks made while no hooks are installed never enter the table. A `recorded` counter lets release skip the lookup while no hooked blocks exist. The tests rely on this: one grows a block made under B after A is installed and expects B's resize to run. Another grows a block under the C library that A made, and counts two resizes on A.

The rule I want is that a block belongs to its maker only for release. For resize, if the maker is the set installed now, I use its resize. If not, the block moves: allocate under the installed hooks, or the C library when none are installed, copy the bytes, and hand the old block back to its maker's free. A move needs the block's size, which the table does not keep. The obvious answer, a header in front of the payload, is what the table exists to avoid, because the hooks should see exactly the sizes asked for and the payload's alignment should be the allocator's. So the table entry grows to hold the maker and the size as asked for.

A C library block can now also move into hooks, so the table has to know its size as well. That means every block made here is recorded, and an address the table does not know is simply taken for the C library's. With everything recorded, the `recorded` fast path no longer means anything, so I drop it. `Find` should report whether the address was known at all and not collapse that into a null maker. Telling whether the maker is still installed is a pointer comparison with `current`. I believe that is sound because `sets` keeps each distinct combination once, but I want to confirm that the setter really returns the same stored pointer for an equal set.

The failure paths matter most. If the new allocation fails, the old block stays untouched, nothing is freed, and null comes back. The refusing hooks in particular must never be given a block they did not make, so their free must not run. If the maker's own resize refuses, the block also stays and its record must not change. If the new block cannot be entered in the table, I release it to its allocator and fail the resize. Shrinking copies only the new size, never past the old one. A successful move or resize updates the record to the new address and size. Resizing null still makes a block with the installed resize.

The header comment has to change as well. It should say release goes to the maker, resize goes to the maker only while it is installed, and otherwise the block moves. It should also say every block is recorded. Callers that depended on a block staying with its old allocator should probably be checked.

In tests, the old resize steps come out of the existing maker test and its expectations become plain releases. The null-resize test shrinks to making a block with A's resize and releasing it after the hooks are removed. A new test grows a block under A and expects A's resize. It then installs B, grows again, and checks that the bytes survived, A got one free, and B got one allocation and no resize. Finally it clears the hooks, shrinks, checks the prefix and B's free, and expects no strangers and no live blocks. Another test pins down refusal for blocks made by the C library, by other hooks, and by a maker whose own resize refuses. In each case the contents stay "kept", and in the first two the refusing set frees nothing.